The income statistics benchmark measures only one year (about 30,000 of 200,000 orders) against a fixed 300 ms target. That says nothing about the "all time" search a user can run, nothing about memory, and nothing about how the window copes with a much larger shop. It also still reads the grid through the old table widget. I want it to measure the window's real query and grid fill for one year and for all time, with targets relative to the bare SQLCipher statement. I want memory growth per order shown, and I want an opt-in run over 1,000,000 orders so the slow data build does not burden every run.

Today the file builds one 200,000-order shop through `filled_shop` and times `StatisticsWindow::query_income_statistics` for 2024. It compares that time with the bare statement exactly as `statistics_sql` writes it, and reads the shown rows as `ui()->高级表格1->row_count() - 2`. The main function is `run_window_benchmarks`. The window's grid is moving from `DataGrid` to `ListGrid`, as the customer pick window already does, so the row count has to come from somewhere else. I will look the grid up by its object name as a `QAbstractItemView` and take the model's row count less the total row. That works without reaching into the generated UI class.

The 300 ms figure is an absolute number tied to one machine, and the customer pick benchmark has already moved to "N times the bare statement plus a memory budget". I will do the same here: each case should take at most twice the bare statement, all time should grow memory by at most 200 bytes per order shown, and 1,000,000 orders over all time should fit in 200 MB. A fair bar needs the quickest honest bare statement. For all time, walking wxd in key order can beat the plan SQLite picks for the text as written. So I will try both the statement as written and a copy with `from wxd not indexed`, and use `quickest_bare_ms` to take the faster as the bar, naming the chosen plan in the label. One untimed round first warms the page cache, so neither plan pays for cold pages.

The shop is now keyed by order count and cached in a static map, with one customer per ten orders, as before at 200,000. That lets the 200,000 shop serve both the year and all-time cases while the million-order shop is built only when asked for. Because that build is slow, `--wf_million` has to be stripped from argv before `QApplication` and `benchmark::Initialize` see it. Otherwise Google Benchmark would reject it as unrecognised. The case is then registered with `RegisterBenchmark`. Main also needs to default `QT_QPA_PLATFORM` to offscreen itself, now that it no longer goes through `run_window_benchmarks`.

I will measure memory on a fresh window that runs the query once, between `start_rss` and `rss_growth`, after the bare rounds have warmed the cache. That way the growth is the window's own and not SQLite pages. Rows are taken from that same window. The timed window runs one query before the loop, so every timed iteration also clears the previous result, the way a second click on "查找" does. After the loop I time `set_row_count(1)` on the `ListGrid` as clear_ms. Emptying the grid must not cost in proportion to what it held. The record-set-alone figure stays, and it reuses the same `StatisticsSql`.

The app state needs the shared connection and a current user role set before the window runs, which is probably what the window checks before it queries. All time is passed as empty from and to strings. The all-time cases use fixed small iteration counts where a full pass is expensive. If the query fails in the memory pass, the case skips with an error before any timing.

A run should confirm that rows is close to 30,000 for the year and 200,000 for all time. It should show ratio at or below 2, bytes_per_row at or below 200 for all time, and a clear_ms that stays small. With the flag, mem_mib for the million case should stay within 200 MB.